Drawing with a binary raster operation other than plain copy is ignored today. Pens and brushes always paint over what is there. XOR-pen, NOT, black, white and no-op modes should flip, force or skip pixels as the device context asks, so rubber-band and highlight drawings render correctly and undo themselves when drawn twice, including over transparent areas.

Right now TDeviceContext::Draw hands the pen and brush to the canvas and calls DrawPath, and the Qt canvas always paints with plain source-over composition. The Rop2 state is never consulted, so XOR drawings just overwrite. The canvas interface needs a way to say how paint meets the destination: copy, xor or nop. Black, white and NOT can be folded into that on the device-context side by forcing the pen and brush colour, and NOT becomes an xor with white. The mode goes back to Copy after each draw. Every canvas implementation needs SetMix, including the recording and null ones.

In the Qt canvas I could just set RasterOp_SourceXorDestination. But that is antialiased, and on a transparent ARGB image the flip leaves garbage alpha, so drawing twice doesn't restore empty pixels. For premultiplied ARGB32 and RGB32 images I'll render a hard coverage mask with the same transform and clip, then flip the RGB bits by hand in the path's padded bounds. Pixels that were empty become opaque, and I remember them so that flipping back to black empties them again. Other devices fall back to the raster op. Tests should check that the recorded Mix follows Rop2 and that a double XOR gives back the original image.